The golden-bits test for the fast path runs every case under the address sanitizer, including the "c_threads" case built on the heaviest benchmark model. Under the sanitizer that one case takes minutes, which slows the sanitized test run badly. It should be skipped in sanitized builds and still run in the optimised build, so the bit-for-bit check keeps its coverage without stalling sanitizer runs.

Right now FastPathGolden is parameterised over a list of Case entries. Each has a name, a model factory, an increment and a thread count, and every entry runs the same way in every build. The "c_threads" case uses bench::heaviest with the minimum increment (0.0f) on two threads, and under ASan that workload takes minutes. I want to mark that one workload instead of removing it, because the optimised build should keep checking its output bits. So I'm adding a defaulted heavy field to Case. Defaulting it to false means the other aggregate initialisers stay as they are, and only "c_threads" gets true.

To detect the sanitizer I'm checking __SANITIZE_ADDRESS__ at compile time and turning the result into a constexpr bool. That keeps the test body free of preprocessor branches. Skipping in the test body with GTEST_SKIP, rather than filtering the case out of the instantiation, keeps the case's name in the sanitized report, so it shows as skipped with a reason and not as silently missing. One caveat: Clang may not define __SANITIZE_ADDRESS__ and may only expose the sanitizer through __has_feature, so this probably needs a look if Clang builds run ASan. The thing to verify is that "c_threads" reports as skipped under ASan and passes normally in the optimised build.